The installed-font cache can serve stale face data. It recognises a font file only by its path, size and modification time. If a font is replaced by another file of the same size whose modification time is the same, which happens when a package or copy tool keeps timestamps, the cache treats it as unchanged. The launch then reports the old faces' names, metrics and styles. I want any such replacement to be noticed and the file read again. Caches written by the current build should be thrown away and rebuilt rather than trusted.

Today readFacesUnder stats each regular font file under the folder and builds a FileStamp from st_size and st_mtim, converted to nanoseconds. A file's cached faces are reused when the stamp recorded in the cache equals this one, through the defaulted operator==. The weak point is that mtime can be set by anyone, for example by an archive extraction, `cp -p` or a package install. Size plus mtime does not tell apart two different files that happen to agree on both. The status change time, st_ctim, is different: the kernel updates it on any inode change, and user code cannot set it back. A file replaced in place, or a new inode moved over the old path, gets a fresh ctime. So I add a `changed` field to FileStamp and fill it from st_ctim. The conversion from timespec to nanoseconds is now needed twice, so I pull it into a small lambda.

I considered hashing file contents, but that means reading every font on every launch, which defeats the purpose of the cache. Using the inode number alone would miss an in-place rewrite. The ctime can also change when nothing in the file did, such as a chmod, chown or a new hard link. The cost of that false alarm is only a reread of one file, which is the right way to err.

The on-disk format has to carry the new field. The file line gains a column between the modification time and the face count, the parser expects six fields instead of five, and the writer emits the extra number. I also bump kCacheHeader to version 2. Old caches then fail the header check and get rebuilt, instead of being misparsed or half-trusted. Any malformed file line still makes readFaceCache return an empty map, as it does now. The format comment and the class documentation in the header need to mention status change time too.

Tests should pin down three things. First, a cache written and then read back reproduces all three stamp fields. Second, a cache with the old header, or with a five-field file line, is rejected. Third, replacing a font file with another of equal size, then resetting its mtime with utimensat, makes facesUnder reread that file and rewrite the cache. A test that changes only permissions could also confirm that such a change leads to a reread and not to wrong data.